The simplex feasibility check misjudges two kinds of input. When a bound, an equality or general right-hand side, or a coefficient in a row the check reads is not finite (a not-a-number or an infinity), the run carries on as if nothing were wrong. A not-a-number entry can be treated as 0. When the caller passes a point containing a not-a-number, it is accepted as satisfying the equality rows.

Separately, on wide boxes (bounds of about 1e4 and beyond), a point that sits on a bound is reported as a bound violation. Both give callers wrong feasibility verdicts. Invalid data should be refused, and wide-box solutions should be accepted.

Today SPXCHK validates the constraint blocks only structurally: it checks that column indices in the rows lie within 1..N. It never looks at the values. The merge into the tableau drops entries it considers negligible, and a not-a-number falls into that class, so the row is silently treated as if that coefficient were 0.

In SOLVER, two tests are written as "greater than" and "less than" comparisons, and any comparison with a not-a-number is false. The bound test is xsol(j) > bndu(j) + epslon() || xsol(j) < bndl(j) - epslon(). The residual test is fabs(s) > tolers. Because of that, a not-a-number slips through both as "satisfied".

The fix for the values belongs in SPXCHK, next to the index check, so that such data ends in the same INVALID CONSTRAINT DATA path. I have to match what each mode actually reads. The equality rows, both right-hand side and coefficients, are read in every mode. In MODE 1 nothing past the equalities is used, so I stop there; refusing data the check never touches would be wrong.

In a simplex run I also check the rows after MEQ. The bound rows, those up to MEQ + MINEQ - ninspc, are covered by checking only their B entries, since the bounds live there. The general rows, the last ninspc, need both B and their coefficients checked. I use std::isfinite rather than a NaN-only test because an infinite bound or coefficient would poison the shifted tableau just the same.

In SOLVER I rewrite both comparisons in the negated "not within tolerance" form, !(x <= hi && x >= lo) and !(fabs(s) <= tolers). Then a not-a-number point counts as infeasible without a separate isnan branch. This matters for MODE 1, where the caller supplies the point and the data check cannot catch it.

The wide-box false alarm comes from the fixed epslon() margin. The tableau is shifted by the bounds, so the point carries rounding on the order of an ulp of the bound's magnitude. From around 1e4 upward that exceeds 1e-12. I scale the margin by max(1, |bndl(j)|, |bndu(j)|). Within ±1 it stays exactly epslon(), so small problems keep their current behaviour. A relative-only tolerance would instead loosen the test near zero.

The tests should pin down the following. Each non-finite placement in modes 0 and 2 yields ifeas 2, nact 0, x left at the sentinel value, and the failure text. The placements are the equality right-hand side, an equality coefficient, a lower bound, an upper bound, all bounds infinite, the general right-hand side, and a general coefficient set to a not-a-number or to infinity. In MODE 1, a given point with a not-a-number in either coordinate must give ifeas 1.

For wide boxes of 1e4, 1e5 and 1e6 with a single equality row, the result should be ifeas 0. Each coordinate should stay within the box up to a relative 1e-15, and the row residual should be within 1e-9.